The Analyze menu can open only the Compare Rules page of the Analysis window. Users need a Random-Number Worksheet, reached as Analyze > Random-Number Worksheet…. It should show a sheet for the current inputs. Days and seed come from the scenario when it sets them. Otherwise it uses 20 days and a fresh seed.

The presenter interface the main window talks to for its Analyze menu has one entry point today, showComparison. It takes RunInputs and opens the Analysis window at its Compare Rules page. The Analysis window is gaining a Worksheet page, so the menu needs a matching request on this interface. I add a pure virtual showWorksheet that takes the inputs, a day count as std::int32_t, and an optional std::uint64_t seed. That means including cstdint and optional here. I keep the seed optional instead of using a sentinel value like zero, because any 64-bit value may be a real worksheet_seed. nullopt clearly means "pick a new one". Choosing the days (the scenario's worksheet_days, else 20) stays with the caller. The interface only documents that rule.

The comment follows showComparison: a refusal appears in the page's status line. ApplicationWindows must override the method and forward to FrmAnalysis::showWorksheet with no owner. FrmAnalysis has to create and register the page. A test should check three things: the window opens on the Worksheet tab, the given days and seed reach the page, and nullopt is passed through unchanged. Any test fake that implements this presenter probably needs the new override too.